The station writes every alarm start and end to its local alarm log, but nothing else can see those events. Operations staff who run central syslog collectors want each logged start and end sent there as well. It should be configurable at launch with `--syslog udp://HOST[:PORT]` or `tcp://HOST[:PORT]`, repeatable for more than one collector. Collectors should see only alarms that actually reach the log, so traps from unknown devices stay out. Device names with quotes or brackets must still arrive as well-formed messages, and the station must still shut down cleanly.

The end-to-end test currently starts the station with only `--start 127.0.0.1`. It registers two simulated probes and raises and clears one fault on each. It then checks that the alarm database ends up with two rows, first with the end flag 0 and then with 1, and finally that terminating the process finishes within the timeout. No alarm event leaves the station except what is written to the log, which is why the syslog option is needed. Once the option exists, this test has to show the whole path from probe trap to collector message, and that it still closes cleanly.

The test needs to pass extra arguments, so I give `StartStation` a trailing `QStringList` parameter that defaults to empty. It appends these to the fixed `--start` pair. The registration-and-burst test keeps calling it unchanged. I rename the first test to say the collectors are now part of what it checks.

I use one UDP and one TCP `SyslogReceiver`, each listening on its own port. I pass both with a repeated `--syslog` option. The UDP URL uses `127.0.0.1` and the TCP URL uses `localhost`, which covers the IPv4-literal host and the host-name host the option describes. I could have used two UDP collectors, but that would leave the TCP framing untested.

The tricky edge is escaping. RFC 5424 structured-data values need `"`, `]` and `\` escaped. So I change probe A's device name to `Studio "A"]`, which puts a quote and a closing bracket into the derived signal name. I carry `nameA` through the expected database rows too, so the log still shows the raw name. On the collector side the receiver parses the params, and I expect `signalName` to come back as the original text. I also assert that `Errors()` is empty, which should catch malformed framing or a badly escaped value.

The other edge is what counts as "logged". The logged-handler on the writer thread fires after commit, with rows that reached the file. So a trap from a device missing from the device list should appear neither in the log nor at a collector. Before raising the real faults, I use `TrapSender` from 127.0.0.83, an address not in the device list, to send a trap with the same video-lost varbinds the bench uses. The database comparison already shows it never reaches the log. For each collector I wait up to 10000 ms for exactly four messages: two `ALARM_START` and two `ALARM_END`. I build "msgId ip signalName" strings, sort them, and compare them to the expected set. If the stranger leaked through, the count or the set would differ. The ends arriving also ties in with `UpdateEndTime` now reporting changed rows, since an end is probably only forwarded when a row actually got its end time.

The termination check stays the same at the end of the test, after the collectors have received everything. That means the station must close within 10000 ms even while holding an open TCP connection to a collector. The command-line option, its parsing into targets, and the log writer's handler are in other files. The test only pins down the externally visible contract: both transports carry each start and end once, with names intact, and unknown devices stay out.